The app forgets where its main window was and how big it was, so it always opens at the default position and size. It also cannot reopen the song I was last working on. I want both remembered between runs, including a maximised window and a window on a secondary monitor, so starting up gets me straight back to work.

Settings today holds options such as MarkerColor, MarkerShape and Welcomed under "Options". Nothing there records the window frame or whether to reopen the last song. The store persists fields through the StoredFields table of member pointers, so each new member needs an entry there, and the array size grows from 25 to 31. I am storing the normal, not maximised, frame plus a separate maximised flag. Saving the maximised rectangle would lose the size to restore to once the user unmaximises. A width of 0 marks a frame that was never saved, so a missing entry in an old file falls back to the default placement. Left can be negative when a monitor sits left of the primary one, so the integers must keep their sign.

The window code still needs a look: it has to capture the placement on close and apply it at start, and it has to handle a screen that has since been disconnected. Probably the recent-files list supplies the last song for OpenLastSong. The store tests should check that defaults save as "0" text under Options and that every new field round-trips, including a negative WindowLeft.